Every page the web service serves is drawn again from the library on each request, even when nothing in the library has changed. Repeated loads of the same page therefore pay the full cost each time. The service should answer a repeated request with the page it already drew, as long as the library is unchanged. Correctness must not suffer. A change made by the service's own import or remove, or by any other program such as the command line, must show on the very next page load. That includes an edit that keeps a file's size and times.

Today `App::handle` parses the query and passes the path to `App::get`. That function splits the path and builds the page from `library_` every time. Pages depend only on the library, so the natural fix is a memory keyed by the full request target, which holds both path and query. It must be tied to a generation that moves whenever the library's input folders change. I'll give `App` a `PageMemo pages_` built from `library_.inputFolders()`. That is a new `Library` accessor returning the folders every answer is read from. `pages_` is declared after `library_`, so it is initialised after it. The old body of `get` becomes `render`, and `get` wraps it: look up by generation and target, else render and keep the result.

Not everything should be remembered. The compiled-in assets under `/static/` and `/favicon.ico` cost nothing to produce, and package files under any `/files/` path are sent as stored, so those go straight to `render`. If the memo cannot vouch for the library, meaning `generation()` has no value, I also render directly rather than risk serving a stale page. A malformed query is rejected in `handle` before `get`, so it never reaches the memo. A 404 for an unknown document is drawn from the library too, so it can be remembered like any other page.

Our own writes need care. In `post`, the import and remove pages are produced under the `writes_` lock, and then I call `pages_.changed()` explicitly. I don't rely on folder notices arriving in time; the notices may say the same, but this holds whatever they say. An unknown POST path still returns `notFound()` without touching the memo.

A service-level test should load each page twice and require identical answers. It should then import through the command line, edit a manifest in place, and alter a blob in place while keeping size and times. After each of these, the next load must show the change.